The program can only open a window or make card sheets (PDF or print). A meeting should be able to play bingo from their phones' browsers, with one computer serving the game from a terminal and no window or display. The user wants a --host mode, with optional --bind and --port, so a game can run headless.

Today CommandLine has three actions that do something, OpenWindow, SavePdf and Print, plus Exit for help, version and misuse. Each sheet option lives in the struct next to listFile, and main switches on the action before any application object exists. Hosting needs its own action, Host, so that main can send it to a separate runner instead of folding it into the sheets path. The struct also needs a bindAddress and a port. A null QHostAddress means the address of this computer on the network of its default route, and port 0 means a free one. Both defaults need no extra flags. The list is read from listFile, the same field the sheets use, so --list works the same way here. The list-reading logic is probably shared through a common helper.

The parser has to reject --bind and --port without --host. It must also reject --host together with --pdf or --print, and the sheet-only options like --copies, --header, --footer and --paper when hosting. Tests should pin down those rejections and the defaults: a null address and port 0.